The startup bench compares our whole-process times against reference tools for opening PDFs and OFDs, verifying signatures and drawing seals. It has no row for rendering pages, so we cannot tell whether drawing every page as the tab does keeps up with mutool. A render row is wanted for a few page counts, configurable from the environment like the other sizes. Separately, the signed-document "open" rows print a pass/miss verdict against a goal that means nothing for them. They should print their numbers without a verdict.

Today the bench runs whole processes in pairs, ours against a reference, and prints medians, the ratio and its spread. Each row is driven by a Goal. Every row prints "goal <= X: met" or "MISSED by Nx". The child modes are --open, --window, --verify and --measure. --verify is dispatched before QT_QPA_PLATFORM is set, so it skips Qt's start-up the way pdfsig does. Nothing measures page rendering, which is the cost a user feels when scrolling through a large document.

I want a --render FILE child that does what the tab does for each page: render it at 96 dpi. It should be compared with "mutool draw -q -F pnm -o /dev/null -r 96 FILE". mutool draws every page by default and discards the output, so both sides do the same work. I'll write the child directly against the renderer's C entry points. rd_pdf_new_context, rd_pdf_open_document and rd_pdf_count_pages each fill a message buffer. After those, the child loops over pages with RdPdfRenderer::render, scale 96.0/72, and no cancellation token. A null image counts as failure. The page count is capped by PageInfo::kMaxPageCount, as the real code caps it.

I could route this through the scene and view as --open does, but that would time Qt start-up and the view machinery rather than rendering. So it goes next to --verify, ahead of the offscreen platform setting, and the main comment changes to cover both. Failure handling matters here. If the context fails, the document stays null and count stays zero, so the loop never runs. The process still reaches rd_pdf_close, which I need to check tolerates a null context and a null document. A non-zero exit means measure writes nothing, so the row should show as failed rather than as a fast time.

The new renderRows reads NIMBRA_BENCH_RENDER_PAGES with default 1,100,1000 and reuses writePdf. If writing fails it returns early, the same pattern pdfRows uses. I'll set a goal of 1.2 for the ratio. The row goes into allRows after the PDF rows, and the header comment lists the new variable.

The second need is the signed-document open rows. Comparing a signed file against an unsigned five-page file gives a ratio that shows what signatures cost. A "goal <= 1.5" verdict on it reads as a failure when it isn't one. I'll let a goal ratio of 0 mean "no goal". Row then prints the fixed part first and appends the goal clause only when goal.ratio > 0. This keeps Goal's shape, so other call sites don't change. The signatures and silent-responder open rows pass 0 while keeping their other fields (1, true, false). The comment on Goal says what 0 means.

To check it, I'll run --render on a generated file and expect exit 0. Pointing it at a missing file should exit non-zero, and the row should then report no timing. With NIMBRA_BENCH_RENDER_PAGES=0 the row should be skipped. The open rows should print their ratios with no "goal" text, and every other row should print exactly as before.